Parameterized tests for the ball's band and bar cases report a failing case as an opaque byte dump of the struct, so it is hard to tell which case broke. Failure output should name the case by its name field. Separately, one test name has a stray word and should read cleanly.

The TargetFaces and TargetBar fixtures take BandCase and BarCase values through WithParamInterface. Each of these structs carries a name field. When gtest has no printer for a parameter type, it falls back to dumping the object's raw bytes in its failure messages. Those bytes say nothing about which case went wrong. The fix is to add a PrintTo overload for each struct, next to its definition, that writes the case's name to the stream. gtest picks that overload up by argument-dependent lookup. I prefer this to an operator<<, which would reach every user of the type, and to a custom name generator, which would rename the test instances without changing how the parameter is printed. Both overloads need std::ostream, so the file should include <ostream> itself rather than rely on gtest pulling it in.

The random-run test file has the same problem with its RunEnd parameter, and it gets the same small printer. Because name is a plain field, the printer has no edge cases. Back in the TargetGame test file, I am also renaming ClearedLevelFadesBySteepElevenThenStartsTheNext to ClearedLevelFadesByElevenThenStartsTheNext, since "Steep" reads as a stray word. I need to check that nothing filters on the old test name. No new assertions are needed: the existing cases only need to print their names when they fail.